Today the program accepts options only before the file's argument; any option placed after the file is silently ignored. A wait can be given only as plain seconds. Options should be accepted after the file as well, with "--" ending option parsing so that a file whose name looks like an option can still be named. Time values should accept an optional unit: s, m, h or d. This makes command lines easier to write and read.

At present TakeArguments skips the program's name and then reads options only until it meets the first token that is not one. That token is taken as the file, and everything after it is ignored, so "prog file.txt /t:5" drops the bound without a word. I want the file to stay the first argument that is no option, while options anywhere on the line still count. That means the file has to be isolated in place, quotes stripped and zero-terminated, and then scanning has to go on. Because of that, the terminator written after the file must not cut off the rest of the line. The extra arguments, the non-option ones after the file, stay ignored. "--" must switch option recognition off, so that a file named like "/x" can still be given. I also want to handle quotes in a switch's value. A token that begins with a quote is normally a file. But on Windows, no file can be named like a quoted switch value, so there I can allow the quote. That Windows rule needs a test on its own.

ReadSeconds now accepts digits with at most one point and rounds up to milliseconds. I will let it take one trailing unit, s, m, h or d, and scale by it. The result must still round up after scaling, and overflow has to be checked once the multiplier is larger. Text like "5mm" or a unit with no digits must still fail. The tests should cover an option after the file, "--" followed by "/x", a trailing unit on fractional values such as "1.5m", and rejection of an unknown suffix.